The device-manager detection test can hang forever, or sit in an unbounded loop, during its warm-up. Hooking device changes starts the link following kivsim's events at a moment the test cannot observe, so the warm-up plug or unplug may be missed. The test should establish reliably that events are being followed before detection begins, and fail cleanly rather than hang if that never happens.

Right now the test sets the device-change hook, plugs WARMUP01, spins until `seen` is non-zero, unplugs, then spins until `seen` reaches 2. Neither loop has a bound. The link begins following events when the first hook is set, but the exact moment is not visible to the test. If the plug lands before that point, its event is lost and the first loop never ends. If only the plug is seen, the second loop never ends. There is also nothing that checks the two counted events actually belong to this plug/unplug pair.

I will replace the single warm-up with a bounded series of rounds, at most 100. Each round plugs and unplugs a spare device with a fresh name, `SPARE` plus a number, so no round reuses an earlier device. Each wait goes through a small `waitSeen` helper capped at 200 sleeps of 5 ms that reports whether the target count was reached. A round counts as proof that the link is following only when both of its events arrive and `seen` is exactly `before + 2`. The exact-count check keeps a late event from an earlier round from passing as success. After the loop I assert `following`, so a broken link fails the test instead of hanging it. The detection part that follows stays as it is.